The progress messages shown while a category is being saved are built by gluing a translated prefix onto the category name. A translator cannot move the name or rephrase around it. Now that the interface can switch to English, these messages need to translate properly, with the name placed wherever the target language wants it.

Right now GoodsWriter::WriteTo builds the progress text as tr("Сохранение ") + category->name, and builds the final report as tr("Сохранено ") + category->name. The translatable source string is therefore a fragment with a trailing space. The translator never sees where the name goes, and an English or any other word order has to keep the name at the end. The fix is a single placeholder string, tr("Сохранение %1").arg(category->name), and the same form for "Сохранено %1". The rest of the project is moving to this pattern too, for example in the main window's status and in the duplicate remover's progress. I keep tr() with arg rather than a QStringBuilder concatenation, because the whole sentence has to be one translation unit.

Nothing else in this function changes. The "Сохранение отменено" error is already a whole sentence. The message IDs do change, so the translation files will probably need regenerating with lupdate, and the old fragments drop out. A category name that itself contains "%1" is not an issue, because arg does not scan the text it inserts for further placeholders. A test should check that the reported text for a category named "X" is still "Сохранение X" and "Сохранено X" under the Russian source strings.